The JACK engine and the RtAudio engine each carry their own copy of the same plumbing. Both set up the plug-in host, a period player and a reserved MIDI event buffer. Both switch processing on and off around start, stop, failed starts and reconfiguration. Both silence a period that is paused or longer than the plug-in's buffers, and both time each period for the slowest-period report. The copies have already drifted: they store the server-gone callback under different names, and they clean up differently on failure. I want this behaviour to live in one place, so the two engines cannot diverge and a future engine gets it for free.

Today JackEngine::start fills in host_, player_, midiEvents_ (sized to its own kMaxEventsPerPeriod of 1024) and onServerGone_, then calls host.start and resumeProcessing. RtAudioEngine::start does the same with its own constant and an onGone_ member. Cleanup is also repeated in each engine. A failed activate pauses processing, stops the host and clears host_. stop() pauses and stops the host only if it is running. reconfigure pauses, stops, applies the change, restarts and resumes. The period path repeats the enterPeriod check and the blockSize check, zeroes both channels and calls leavePeriod. Otherwise it plays through player_ and reports the duration to notePeriodTime. The only parts that really differ per engine are where MIDI comes from and where the transport comes from.

So I move the shared state and steps into AudioEngine. The base gets the event cap, the host pointer, the player, the event vector and the stored gone callback. Setup becomes one call that builds the player and reserves the events. A pair of calls switches the plug-in on and off, and one more is for a start that failed. noteGone then uses the stored callback, so onShutdown just passes the reason. The JACK header loses its own copies of these members, and the base header now has to pull in period_player, vst_host, cstring, memory and vector. droppedEvents disappears from JackEngine; I still need to check that the base, or whoever calls it, still offers it.

For the period path, an obvious choice is a virtual gather method or a std::function. I prefer a template taking the gather step as a callable, because it runs on the audio thread every period. A lambda passed to a template inlines without virtual dispatch or any chance of allocation. JACK's gather reads the midi_in buffer up to the room given and queries the transport into the state and position it is handed. The base starts those out as JackTransportStopped and a zeroed position, which JACK overwrites. The timing still wraps only player_->play, which matches JACK's current behaviour. RtAudio measured from before the enter check and used that instant for the MIDI timestamps. Its gather probably has to take the clock itself, and I need to confirm that its timing share still makes sense.

The failure paths need care. When port registration fails, the old code only cleared host_, because the host had not been started. Now the failed-start call runs the switch-off step first, so that step must tolerate a host that is not running. It should guard on running() the way stop() does now. reconfigure used to call host_->stop() without a guard, and routing it through the same step is fine since the host is running there. Clearing host_ after switching off keeps the old rule that the caller may end the host before the engine.

Behaviour should otherwise stay the same. A paused period or an over-long period gives silence and balanced enter and leave calls. At most 1024 events reach the player. Server shutdown still fires the callback once with the reason.

Tests should pin down the failure cases. A failed start, both before and after the host is started, must leave the host not running and host_ null. A later stop() after that must do nothing harmful. A period with more frames than blockSize must produce zeros in both channels. A period inside reconfigure must stay silent. A flood of MIDI events must be capped at the room offered. The dropped-events count should stay reachable for both engines.